The per-pixel byte masks used by the block pixel reader are built by a lambda at static-initialisation time. That adds start-up work and initialisation-order exposure, and it keeps the masks out of constant expressions. They should be compile-time constants with exactly the same byte layout on every platform.

Today `pixelMasks` is a `static inline const` array filled by a lambda. For each pixel x it sets bytes 2x and 2x+1 of an 8-byte buffer to 0xFF, then memcpys that into a `uint64_t`. The result depends on host byte order, which is why it was done with memcpy at run time. I want it `constexpr`, so I pick between two literal tables with `std::endian::native`. On little-endian hosts, pixel x maps to `0xFFFF << 16x`. On big-endian hosts the order reverses, with pixel 0 in the top 16 bits. The 16-bit shift can stay in `unsigned` because 0xFFFF0000 fits in 32 bits. The larger shifts need `ull`.

One edge case: a platform that is neither little nor big endian falls into the big-endian branch. I accept that, but I should note it. `<bit>` is needed, and `<cstring>` may no longer be needed here. A test should check each mask against the old byte-wise construction.